The capture benchmark prints only one median time per pointer move, and the ratio of that time to a whole-screen snapshot, for a small and for a nearly full-screen selection. That is enough to see whether a move costs too much, but not to see why. We are tuning the drag path and need to know which part of a move takes the time: clearing the old marker, drawing the rectangle, moving the marker, taking the picture, handing it to the preview, or the message handling that follows. We also need a floor to compare against: what copying the selected pixels, with and without allocation, costs on this machine.

Right now the benchmark starts a real Win32FormRuntime with the main form and times gdi::snapshotScreen as the baseline. It enters capture mode, and for each selection it times previewSelection followed by pumpMessages with medianMs. It prints the picture size, the median move time and that time divided by the snapshot. The pointer wobbles by one pixel between rounds. Any slowdown shows up as one number, and there is nothing to compare it to except the full snapshot.

To break a move into parts without touching the handlers, I plan to wrap the real runtime in a FormRuntime that forwards every call and times the ones a move uses. clearPanel, drawRectangle, setProperty (the marker), setBytesProperty (the preview) and the windowHandle-plus-snapshot pair (the picture) each add to a per-step total in an array. The other methods just forward. Instrumenting the handler code instead would put benchmark concerns into production code. A decorator keeps the measurement on this side of the interface. Two buckets can't come from the wrapper. The time spent in pumpMessages after the handler returns goes in "msgs". Whatever is left of the total, meaning the handler's own work and releasing the previous picture, goes in "rest", computed as the total minus the other steps. Startup and capture-mode entry and exit stay on the real runtime, so only the moves pass through the wrapper.

The loop can no longer use medianMs, because every round has to reset and read the step array. I'll write the loop out by hand. It keeps a list of totals for the median and sums each step across rounds. Shares are printed as step sums over the total sum, not as medians of the steps, so they add up to 100%. I'll split out small helpers, msSince and median, and medianMs will reuse them. Output becomes a single table: one header, then one row per selection with the move time, the ratio to the snapshot, the picture size in MB, the step shares, the copy floor, and the ratios against it. The selection names get shorter so they fit in a column.

For the floor, I'll fill a buffer the size of the screen with 32-bit pixels. Each round copies the marker's rows into a picture laid out with bmpStride, using makePictureBytes and pictureRows from picture_bytes. It copies three bytes per pixel, which is a lower bound on what converting BGRX to BGR costs. I measure this twice: once into a picture that already exists, and once with a fresh allocation each round, since every move really builds a new picture. The area to copy has to be the marker's bounds, not the raw selection, so I'll use markerBounds with the endpoint of the last move, the same i % 2 wobble at i = moves − 1. The copy sizes then match what the last move produced.

A few edge cases. The timed setProperty catches every property set during a move, not only the marker's, so "marker" really means all property writes. windowHandle and snapshot both count toward "picture", which is intended. Since "rest" is a subtraction it could go slightly negative from clock noise, and that is acceptable in a benchmark. The minimum round count is still three, so the median has data.

Nothing else calls this file, so only the build needs the new picture_bytes include. The changes that make moves faster, such as the own device context on the panel, drawing the clear directly, and the packed BGRX copy, are tested for correctness elsewhere. This benchmark only reports numbers and has no assertions. To check it, I'll run it and confirm the step percentages add up to about 100 and that the copy floor is far below the move time.